A panel backup keeps the time it was taken as a full date-time value that carries its own time zone. A backup read from an older file with no zone holds this computer's local time, while one read from the library holds UTC. Two copies of the same backup can therefore hold the same instant in different forms, and whether they compare equal depends on where they came from. I want a backup to record only the instant it was taken, so that copies stay comparable and the record stays simple. Stored snapshots, files and reports should behave as they do now.

Today `PanelBackup::taken` is a QDateTime. `BackupFromJson` fills it straight from the file, so a zoneless time from an older format stays a local-time value. `PanelLibrary::Snapshot` then overwrites it with the UTC time from the database. `SnapshotProblem` and `StoreSnapshot` compare and copy that field directly, and `BackupToJson` converts to UTC only at the point of writing. The problem is that the instant lives alongside a zone spec it does not need. The fix is to hold a plain millisecond count since the epoch and to produce a QDateTime only where one is needed, always in UTC.

I could have kept a QDateTime and normalised it to UTC in every place that fills it. That leaves the same trap open to the next writer of the field, and the struct would still need Qt's date type in a core header. A count cannot carry a zone, and a struct of plain integers is easy to compare and copy. So the field becomes `takenMs`, with a pair of helpers to convert in each direction. The struct itself probably moves into its own config header, which the backup-format header now includes. Zero stands for "no time": `TakenMs` maps an invalid QDateTime to 0, and `TakenTime` maps 0 back to an invalid one. The epoch instant itself would read as "none", but `SnapshotProblem` already refuses anything before `EarliestSnapshotTime()`, so that case is refused either way. A zoneless time from an older file is still read as this computer's local time at parse time, because `TakenMs` takes its instant. The meaning is unchanged; it is just fixed earlier.

In this file, `SnapshotProblem` computes the time once and uses it both for the checks and for the "none" message. `StoreSnapshot` uses it for `SnapshotInfo` and for the `seen` clamp on imports. `Snapshot` writes the stored UTC time back as milliseconds. Every other place that builds or reads a backup needs the same treatment: the JSON writer and parser, the report tests, and the benchmark. Any other callers still need a look.

Tests should pin down the following. A zoneless "taken" and its UTC equivalent yield the same `takenMs`. The JSON output still ends in Z. An invalid or zero time is refused with "none" in the message. An imported snapshot dated in the future is stored as seen no later than now. A snapshot read back from the library carries the stored UTC instant.